When a radio transfer is refused because the serial port cannot be used, the warning only says the port is missing or not open. It never says which port it is, or whether another program is holding it. The operator cannot tell whether to plug the adapter in or close the other program. The warning should name the port and give the right hint, and it should do so the same way everywhere this refusal is reported.

In Netzwerktransfer::bauenUndSenden, two warnings are built by Verweigerung_Meldung from only the context m_k and a Rahmenergebnis (plus the user, when the frame build fails). The first comes from a failed build. The second comes from Sendeergebnis::PortFehlt, which is shown only when m_verloren has not already ended the job. Without the port, the message cannot say which COM port failed or whether it is busy rather than absent. Other callers have the same gap: Admincodewechsel, Kartenschreiber and Einheitensuche. Kartenschreiber and Einheitensuche now build a port-aware text through Port_Meldung and the port object, Admincodewechsel passes its port to Verweigerung_Meldung, and F6 picks a PortBelegt hint when portBelegt() reports the port as taken.

I pass m_port into Verweigerung_Meldung, so the refusal text can be built from the live port state. The other approach would be a separate lookup at each call site, which would drift between callers. The signature changes, so every caller has to change with it. The empty-message check and aufgeben(Fehlgeschlagen) stay the same. A test should check that a PortFehlt refusal names the port, and that it gives the busy hint when another program holds the port and the plug-in hint when the port is missing.